A die today accepts any number of sections, so a case file that lists thousands of die sections is worked through instead of being flagged. A die with far more sections than any real one should be refused as a likely mistake. The message should say how many sections were given and the most that is allowed, and this should hold both when a case file is read and when a die is built.

Right now the Die constructor rejects only an empty section list, a melt whose power index is not above zero, and sections that CheckDieSection or the per-formula size check refuses. The case reader loops over file.dieSections and checks each section, but it never looks at how many there are. A runaway or mistaken case file therefore gets worked in full, and every later flow evaluation pays for each extra section. I want one ceiling, kMaxDieSections = 100, declared in the die header beside the Die class. That way the constructor and ReadCaseFile share the same number and cannot drift apart.

The constructor throws DieInputError right after the empty check, naming the count and the limit. ReadCaseFile checks the count before its per-section loop and throws InputError with the path, so the user gets a file-level message instead of one error per section. The Die doc comment should list the new rejection. Tests should pin down that exactly 100 sections is accepted, that 101 is refused by both Die and ReadCaseFile, and that the message carries both numbers.